When a file with a subtitle stream (film.mp4, for example) opens, it reports a stopped position of about half a second instead of zero. The corpus test skips the position check for such files. A freshly opened file should report position zero, whatever streams it carries.

Today the corpus test only checks that Position() is 0 when `measured` is false. The comment admits that film.mp4 opens at half a second. The cause is probably the discard branch in FilterGraph::Discard. Streams we don't render, such as subtitles, go into a fakesink with sync and async turned off, so it swallows buffers freely during preroll. That fakesink still carries the sink flag. The paused pipeline's position query then reaches it, and it answers with the timestamp of the last buffer it took in. That is far ahead of the real audio and video sinks.

I could filter or clamp the position in the player. The cleaner fix is to drop the sink flag from the discard fakesink, so the graph never asks it where it stands. I still need to check that removing the flag doesn't change how state changes or EOS are handled for that branch. The test should then expect position 0 for every kind of media, with no exception.